The spatial queries on the entity manager, GetEntitiesAt for a point and GetEntitiesWithin for a bounding volume, each carry their own copy of the same loop. That loop fetches the candidates for a type, returns nothing when there are none, skips non-collidable entities when asked, and keeps the matches in order. The copies differ only in the per-entity test, so any fix to filtering or ordering has to be made twice and can drift. I want this shared so the queries behave identically, with no change to results, order or empty-type handling.

Right now GetEntitiesAt and the volume overload of GetEntitiesWithin each build an EntityList, call GetCandidates(entityType), and return the empty list if that gives nullptr. Otherwise they walk the candidates, skip any entity whose IsCollidable() is false when onlyCollidable is true, and push back the ones that pass. The only difference between them is the predicate: ContainsPoint(point) in one and CheckCollisionWith(volume) in the other. There is a further GetEntitiesWithin overload just after these. It probably has the same shape and could share the helper too, but it needs a look before I touch it.

I'll pull the walk into a function template in an anonymous namespace. It takes the candidate pointer, the onlyCollidable flag and a callable test, and each query passes a lambda that captures its argument by reference. A template keeps the call inline with no std::function overhead. Keeping it file-local avoids adding anything to the EntityManager header, whereas a private member would expose an implementation detail. The helper doesn't need access to the manager, because the caller passes the result of GetCandidates in. The lambdas take const Entity&, so ContainsPoint and CheckCollisionWith must be callable on a const Entity. I'll confirm both are const-qualified before compiling. The helper still stores the non-const Entity* from the candidate list, so the returned list's type is unchanged.

The edge cases are the ones the old code had, and they need to survive. A null candidate list returns an empty result. The collidable filter is checked before the test, so the test never runs on a skipped entity. Order follows the candidate list. The tests should pin down each of these: an unknown type gives an empty list, a non-collidable entity is excluded only when onlyCollidable is set, and matches come back in manager order for both the point query and the volume query.